When two workstations edit the same staff transfer or leaving record at once, the later save silently overwrites what the other one stored. The register windows already avoid this: they write only the fields this window changed, ask the clerk about real conflicts, keep values changed elsewhere, report a deleted or locked row, and record the change history. Transfer and leaving saves should behave the same way. An edited transfer that is the employee's latest should still update his current placement in the same transaction, so a failed save leaves nothing half-done.

Today the register template's saveMerged does the whole merged save itself. It reads the stored columns through readStored and withStored. Inside RowMerge::Save it builds one TRecord from read, merged and stored values and calls Resolve. In the write step it locks the row with a no-op update, reads it again, and returns Moved if anything stored has shifted. Then it writes the assignments under a TRowChange and records the history. Afterwards it reports Gone or Busy, or copies the taken-over values into r. None of this is tied to registers except how a column is reached, through TRegisterColumn's Get and Set and its Stored flag.

Transfers (postmove) and leavings (empback) need exactly this, so copying the body into each of them would make three versions of delicate locking code. I'd rather move the algorithm into RowMerge as a template, SaveRow. It works on a small TRow holding the table, key column, key, display name, a list of TColumn entries with Get and Set, history captions, and an optional AfterWrite hook. saveMerged then just builds that row from the stored columns of def, passes captionsOf(def) as the history captions, and calls SaveRow. RowMerge::Saved turns the outcome into the bool and probably does the Gone and Busy reporting that saveMerged does now. For the other record types, a MergeColumn helper binds a column to a record member through RegisterValues::toValue and fromValue, so transferColumns and leavingColumns stay short.

There are a few deliberate differences to get right. The key becomes a QVariant instead of an int, and the lock and update bind it under a fixed parameter name, MergeKey, instead of the key column's name. That matters if a key column could collide with a written column's parameter name. SaveRow reads the stored values into a plain list through ReadRow, which yields null for an empty value. Here the old code went through EmpRows::var, so I need to check that ReadRow treats empty values the same way, or Same() will see false differences. The merged record is also rebuilt with the taken-over values before the write. AfterWrite needs that, because the transfer save calls moveEmployee on the merged record and must see what is actually stored.

AfterWrite runs inside the save's transaction and may throw. moveEmployee throws kEmpjoinNotMoved when the empjoin row was not updated, and that has to undo the postmove write and its history too. The hook also records its own TRowChange for empjoin, so the placement history sits next to the transfer's. For edits, moveEmployee only touches the placement when this transfer is the employee's latest, ordered by MoveDate then Id, so correcting an older transfer does not move him back.

Once readStored and withStored go, I still need to check whether anything else in the project calls them. The RowMerge header now needs ChangeHistory and QHash. SaveTransfer gains an optional read argument, and its callers must pass the record as the window first read it. When read is absent or its Id differs, the old plain save path stays.

Tests should pin down that register saves behave as before. That means a concurrent change elsewhere is kept and reaches r, a genuine conflict asks the question, and a deleted row reports Gone without writing. A row changed between prepare and write is retried, and history captions still come from captionsOf. For transfers, a test should cover two workstations editing different fields and both surviving. Another should check that a throwing AfterWrite leaves postmove, empjoin and history untouched, and that editing a non-latest transfer leaves the placement alone.